The main window still falls short of the platform in several small ways. Ctrl+H, Ctrl+Backspace and Alt combinations are handled differently from native edit boxes. Enter does not click a focused button. Stop and error notices are stock Qt boxes: they are not centred on the screen, and a very long field text is not shown in full. Screen readers cannot name the fields. The context menus show Ctrl shortcuts that the filtered fields only beep at. The report cannot be copied. Thin scheme lines blur across two pixel rows. The about window does not scale with the screen's dpi. I want all of this to behave as users of the platform expect, and the tests should prove it.

The main window test drives the window with real key and mouse events. Its setup creates the window and also creates the about window itself, as a child of the window. For stops and errors it checks a QMessageBox: the icon is NoIcon or Critical, the text is plain, and the only button is both default and escape. The key filter table covers Enter, Escape, Ctrl+V, Ctrl+A and Ctrl+X. In the code behind it, TypedCharacters returns an optional string. Ctrl+letter becomes its control character. Tab, Backtab, Delete and keys with no text produce nothing. That returned value cannot tell "leave this key to the field" apart from "this key types nothing at all", and an Alt combination falls into neither case correctly.

My plan is to replace the optional result with a three-way result. NoCharacter leaves the key to the field. Nothing means the key is a command and types no character, which is what an Alt combination without Ctrl should be. Characters carries the typed text: Ctrl+Backspace gives the delete character, and Ctrl+H becomes Backspace. The table gets three new rows. "123<Ctrl+H>4" must give "124". "12 34<Ctrl+BS>" must give "1234". "1<Alt+2><Alt+X>3" must give "13". The last column probably counts beeps, so the first and third rows expect none and the second expects two. The test helper's TypeKeys has to learn the <Ctrl+BS> and <Alt+…> notations.

The notices move to the project's own TMessageBox in place of QMessageBox. A stock box does not give me control over where it stands, over wrapping a 40,000-character word, or over scrolling when the text is taller than the screen. The seen-box record in the helper changes to match. It gets TMessageBox's icon enum (NoIcon and StopIcon), OkIsDefault, the frame geometry, TextFits and Scrolls. The new tests then pin down several things. A stop box is centred on the screen within two pixels even when the main window sits at the origin. A pasted 40,000-digit text is quoted whole in the error. That error box scrolls and stays inside the screen's available geometry.

The test also gains checks on the new behaviour. The report box has no vertical range, and neither Ctrl+End nor a wheel event scrolls it. Enter, keypad Enter and Space all click a focused push button, and on Button2 that must open FAbout. Each field's accessible name equals its caption, and the grade combo box has a label relation to Label1. The context menus of the fields are checked for their Russian entries. The filtered field must list no Ctrl shortcuts, while the design-load field keeps them. A ContextMenu helper collects a menu's entries and marks disabled ones with " (off)".

Copying the report comes from a table of report commands whose first row is "Копировать отчет" on Ctrl+Shift+C. Before any report exists the command is disabled and leaves the clipboard untouched. After a calculation it is enabled. A stop must keep both the shown report and the run behind it, so I check that ShownRun still holds the old height text "150" and the separator ','. The copied data must match kDefaultReport line by line, as plain text and as HTML, including red and green colours and bold weights. To do that, ColourOf needs to take the text colour directly rather than read it from a widget. Since the offscreen platform leaves no window active after a modal box, the test reactivates the window before typing the shortcut.

The about window is now created by the window, so the setup stops creating it. Because it is a top-level child, captionsFit must skip window children when looking for overlaps. I also append the class name to the failure message to make it easier to read. Scaling by dpi is checked at 144 and 192 dpi through CTest. The main window's layout must stay unchanged at those settings: the check-box indicator must fit inside CB1, and the combo box's edit field must leave room for a digit plus 6 pixels. Finally, the scheme test requires solid black pixels along the dimension line, the slope base and the support lines, with transparent pixels beside the dimension and middle support lines.